Two gaps when the program is started from a desktop. When the command line only asks for the usage, or is not understood, the usage text goes to standard error and nowhere else, so someone who started it from a launcher sees nothing. When a display can be reached and the window module loads, that text should also appear in a message box. Separately, a console run sitting at the "Cancel zip ?" question ignores SIGTERM or SIGHUP until someone answers. Either signal should end the run at once.

Today `main` returns 0 right after `ParseCommandLine` fails, before the window branch is considered. The usage has already been printed to the console at that point, so nothing visible happens outside a terminal. I keep the parse result in `goOn` instead of returning early. Inside the branch that would load `TWindowsModule`, a failed parse loads the module only when `DisplayReachable()` holds, shows the usage text through the module's new usage entry, and then returns 0. If the display cannot be reached or the module will not load, the program still returns 0 quietly, because the text is already on stderr. For builds or paths that never enter that branch, the same check after the `#endif` returns 0 before the batch-mode message, so those runs behave as they do now. I ignore the return code of `ShowUsage`; a usage request ends with 0 in every case. `Load` now also requires the usage entry, so a module that lacks it is refused as a whole.

In the console, `TConsolePrompter` blocks in the question while the run waits. The plan is a give-up callback that polls `TConsoleEventPump::PendingSignal()` and stops the wait for SIGTERM or SIGHUP only. Other signals still wait for the answer. The windowed prompter gets a watch on its own dialog that closes it for any pending signal, not only SIGTERM or SIGHUP.

A test should send SIGTERM while the console question is open and check that the run ends quickly with the stop exit code. It would be good to cover the usage path without a display too, probably checking that it still returns 0.